When a list column's width has been set by hand, calling ColumnWidths again with the expression string the list already holds should re-apply it and replace that hand-set width. Today that second call probably counts as "no change" and is ignored, so callers cannot restore their declared layout. A layout change alone should still keep the expressions.

The list reads its width expressions once and keeps them through layout changes, and a column's width can also be set by hand through WidthActual. I suspect the ColumnWidths setter compares the new string with the stored one and returns early when they match. If so, giving the same expressions again after a hand-set width would leave the hand-set width in place. The string compare is a reasonable cheap check, but it is the wrong test: whether the columns still follow the string matters as much as the string itself. I need to confirm this in the setter before changing anything.

What the test should pin down: the test sets column 1 to 100 by hand, then SetBounds(10, 20, 250, 62). After that the widths are 50, 100, 98, so the hand-set width survives a layout change. ColumnWidths("50,60,*") then gives 50, 60, 138, and the getter returns the same string. Giving that same string a second time changes nothing. An empty string shares the room as 82, 82, 84.